When a backup is killed partway, the archiver leaves its half-written temporary archive in the Autobackups folder. That file is named "<name>.zip." followed by six letters or digits. Nothing ever cleans these up, so they pile up and are easy to mistake for real backups. The next backup should remove such leftovers and log each one. It must leave finished archives, look-alike names and symbolic links alone.

Today the backup entry point makes sure the backup folder exists, works out the archive path, keeps damaged events from replacing an existing archive and hands off to the archiver. The archiver writes beside the final file as "<name>.zip.XXXXXX" and renames it when done. If the process dies in between, that temporary file stays forever. Only one copy of the program backs up into this folder, so any such file found before a backup starts must be debris, never a live write. I sweep the folder right after makeBackupFolder, inside its own Trap, so a failure there cannot stop the backup. The match is anchored and exact: ".zip." followed by exactly six ASCII letters or digits at the end. "Sun Manual.zip", "notes.zip.txt", "Mon Autobackup.zip.bad" and "x.zip.1234567" must survive. The listing includes hidden and system entries. Symlinks are skipped, so a link whose name fits the pattern is never removed. Each success is logged as "Removed the unfinished backup <path>", and each failure gets its own "Could not remove" line.

The test should seed both matching and near-miss names, plus a matching-name symlink. It then runs BackupDataToZip("Manual"). It checks that only the true leftovers are gone, that the link is still a link, and that the removal log line appears with CRLF.